When the host is given a state file with --state-xml, the plug-in may refuse part or all of it. Examples are a page saved by a newer version, a state whose root element belongs to the other plug-in, or a chord progression that is too long. The host does not reliably report these refusals. Someone running it from scripts or CI cannot tell whether the state came back whole. Each refusal should appear on the host's stderr as its own line with a fixed prefix, in order, and the run should carry on with the rest of the state as it does now.

The plug-in already reports each refusal as a log message that starts with a known prefix, StateRestoreRefusals::logPrefix. The tonalyx ui tool now installs a juce::Logger, RefusalLog, to collect those messages and turn them into its own failure. The host has no equivalent, so a refused page or a wrong root element leaves no clear trace in what a caller can read. The host needs to pick up those prefixed messages during the restore and print each one to stderr as its own line. I expect that line to read "State restore refused: " followed by the reason, probably the same prefix the plug-in uses. Any other log traffic should pass through untouched.

The obvious alternative is to copy the ui tool and exit non-zero on any refusal. I'm not doing that for the host. Its job is to render and report, and a partial restore is still a usable run. The test therefore keeps exit code 0 and still requires --print-state to produce a parsable state after the refusals. The point is that refusals become visible, not fatal.

The test is a parameterised suite run against the real host. It writes the XML, runs with --plugin, --state-xml and --print-state, and compares every stderr line that starts with the prefix against an exact ordered list. Exact comparison matters in both directions:
- A clean restore (one page at version 1.0) must produce no refusal lines at all.
- In the newer-version case, pages 2 and 11 carry versionCode 99.0 and page 3 has none. Only 2 and 11 may be reported, in that order, so a page without a version must not be flagged.
- The root-element mismatch is tested both ways: Generator XML into flavour "0", and Embrosa XML into flavour "2". Each must give the single "nothing was restored" line, and the run must still print a state.
- A chord progression whose note runs past the 1024-bar 4/4 limit must be refused, and the generator's other state must still be kept.

To support this, the test harness needs a helper that picks out stderr lines by prefix, if one does not exist yet. It also needs printedState to keep working when refusal lines come before the printed XML. In the host I have to make sure the logger is installed before setStateInformation runs and is restored afterwards, so that no refusal is lost or printed twice.